A storm of requests to the node's views (/stats, /metrics, /ring) can take over the HTTP server today. Every such request holds a worker thread while the view is built, so a burst of them crowds out the ring's own traffic. The server needs to be able to pace chosen paths. Requests for those paths should be served one at a time, in arrival order, at a configurable rate. Requests that are waiting should not hold a thread, and a bounded number may wait, with the rest refused with a 503. The node should expose the rate for its views so operators can cap it.

Right now each request arriving on a connection gets a worker, and its handler runs at once. Nothing tells a cheap request apart from an expensive one. The views each assemble a report, and the ring page asks other nodes for their figures. So a client hammering them ties up as many threads as it sends requests, while ring messages and other endpoints wait. A fixed thread cap would not help, because it would also starve the requests I want served promptly. Blocking each paced request on a rate limiter inside its worker is no better: it still parks one thread per waiter.

I add two options to the server. "paced_paths" is a comma-separated list of cleaned paths, and I refuse a value like "view" that is not a path. "paced_per_second" defaults to 0, which paces nothing; I refuse negatives and cap it at 100000. Each paced path gets its own lane: a deque of tasks, a flag saying a thread is serving it, and the earliest time the next request may start. The thread that queues a request and finds nobody serving the lane becomes its server and drains the lane one request per slot. It sleeps between slots by polling the stop descriptor, so stopping the server interrupts it. The other queued requests wait as plain tasks with no thread. After a quiet spell the lane allows a burst of 8 back to back. Once 64 are waiting, new arrivals get a 503 right away.

Lanes are kept per path rather than one shared queue because the ring page calls other nodes' views. With a single queue, a handler could end up waiting behind itself. I document that paced handlers must not be needed by the server's other requests. On stop, the requests still waiting get their connections closed. TransportHttp gains a viewsPerSecond parameter, defaulting to 0. It sets the three view paths as paced and passes the rate through. Whoever constructs TransportHttp probably needs a look so the node can actually configure the rate.

The test paces two paths at 5 a second and sends 30 views at once. I want it to check four things. First, an unpaced request is answered while views still wait. Second, the other paced path is not stuck behind the first. Third, after the idle workers end, the thread count less the test's own waiting clients stays close to the count before. Fourth, every view is eventually served correctly. Then, at 1 a second with 90 clients, roughly those beyond the burst and the queue bound should get a 503 quickly. No more than 90 − 64 should be refused, and stopping the server must release the waiting clients.